Promotion files saved with a leading UTF-8 byte-order mark keep that mark as part of line 1. Line 1 is the promotion's initials, so the mark leaks into the name used across every file of the pack. The mark should be dropped when the file is read, and the user told it was left out, while NUL-byte warnings keep working.

Today IndividualFedCheck fills open.fedfile with splitLines(*fedBytes), so a leading byte-order mark ends up inside the first line, which holds the initials. The check's warnings come from byteWarning, which says nothing about a mark. The same raw split happens in the confirmation sequence, in the upgrade path, in LoadFedTable and in readPromotionFile. If each caller strips the mark on its own, the callers can drift apart. So I am routing them all through shared helpers: promotionFileLines, which strips the mark and then splits, and promotionFileByteWarning, which reports a mark it left out and still runs the NUL check on the stripped bytes.

Here the fix is just swapping those two calls in, so this fed check matches the confirmation sequence. A test should feed bytes with a mark plus a NUL byte. It should check that line 1 carries clean initials and that the warning holds both messages, separated by a blank line. A file without a mark should yield no extra warning.